The list tab's grid (StringGrid1) is a QTableWidget that gets filled cell by cell. It should instead be a view over the trainer's listing through a model. The grid must still look and respond to keys exactly as the other grids do: the same row height, column widths, no editing and no word wrap.

Today grid() builds a QTableWidget and configures it in one step. It names the widget, sets the row height (kRowHeight is 18), blocks edit triggers, selects single items, turns off word wrap, and sets each column's width from the list. All of that styling only needs QTableView, yet it lives inside a factory that creates the table widget itself. The word list now wants a QTableView whose model is set first. So I'm splitting the styling out into setUpGrid(QTableView*, name, widths). grid() then just constructs the QTableWidget and passes it to setUpGrid. I'm not duplicating the settings in WordList, because its grid would drift from the others over time.

setColumnWidth needs the view to already know its column count, so callers must set the model before calling setUpGrid. The header comment should say that. The header also needs a QTableView forward declaration.

WordList switches to QTableView plus a model. Its tests should stop using item() and instead read cell text and row counts through model() and currentIndex(). They should pin down that the rows still show the right text after a change or a delete.